The overlay's frame pacing is uneven. Frame timing is measured against a tick source that only advances in coarse steps of about 16 ms, both on Windows and under Wine. When a new card is waiting, a push made 33 ms ago can read as 32 ms. The next frame is then held back a whole tick step, so animations and new cards stutter or arrive late. Frame-interval decisions should use elapsed time that is accurate to the millisecond, so that a frame is due as soon as the interval has really passed. Other work-loop timers can keep their current behaviour.

At present the work loop takes `now` from GetTickCount and uses it for everything. That includes the topmost safety check, the reconnect timer, and the frame pacing in MsUntilFrame and RunFrame. MsUntilFrame compares `now - lastFrame` and `now - lastPush` against kFrameIntervalMs through Remaining. RunFrame stamps lastFrame, and lastPush when Render succeeds, with the same `now`. Because GetTickCount moves in jumps of roughly 16 ms, a push that really happened 33 ms ago can read as 32 ms. If the interval is 33, Remaining returns a small nonzero wait, the next wake-up probably lands before the following tick, and the frame slips by a whole step. This causes visible jitter, especially while stateChanged wants the next card out quickly.

My fix is to give the frame bookkeeping its own clock, built on QueryPerformanceCounter, and leave `now` alone for everything else. Switching the whole loop to QPC is tempting, but the topmost and reconnect timers don't care about 16 ms, and MsUntilPictureChanges still takes `now`. Widening the change there would touch the overlay's own timing for no gain. So lastFrame and lastPush become millisecond readings from a new FrameClockMs. I will note that on lastFrame so nobody mixes the two bases. RunFrame stops taking `now` and reads the clock itself, just before Update and Render. Its one caller in RunDueWork changes accordingly.

The conversion needs care. Computing `count * 1000 / frequency` directly can overflow 64 bits after a long uptime with a high-frequency counter. Instead I split it into whole seconds times 1000 plus the remainder scaled. I cache the frequency in a function-local static, since it is fixed for the life of the process. Truncating to uint32_t wraps after about 49 days, the same as GetTickCount. The unsigned subtractions in MsUntilFrame stay correct across that wrap. The initial zero values of lastFrame and lastPush mean the first frame is simply due at once, which matches how the code behaves today with tick counts.

A test should pin down the pacing behaviour. With a push exactly kFrameIntervalMs ago on the fine clock, MsUntilFrame should return 0 when stateChanged is set. It should also return the true remaining milliseconds rather than a value rounded to a tick step. The clock conversion should be checked for monotonicity and for agreement with wall time over a sleep. It is also worth checking any other callers that might still pass GetTickCount values into lastFrame or lastPush.